The KDL chain export decides whether a joint moves by checking that its list of axes is non-empty. This goes wrong now that joints can be floating, spherical or planar and carry several motion directions. Only joints with exactly one degree of freedom should become moving KDL joints. Every other joint should stay fixed.

Right now kdl_chain builds a Fixed KDL::Joint and swaps in a moving one whenever joint.axes() is non-empty. It takes the front axis and uses the rotational or translational half depending on whether the type is Prismatic. That fit a world where every moving joint had a single axis. Floating, spherical and planar joints have nv of 6 or 3, though, and the joint model now exposes a motion subspace matrix instead of a list of axes. Keeping the old test would turn a multi-DoF joint into a single revolute joint about its first column, which is silently wrong. A KDL::Joint can't represent these joints anyway.

So I gate on joint.nv() == 1 and read column 0 of motion_subspace() into a SpatialMotion by value, since a column isn't a stored reference. The Prismatic check and the axis extraction stay the same. Multi-DoF joints fall through to Fixed. The effect on the chain's segment count and its joint mapping probably still needs a look. A test should confirm that revolute, continuous and prismatic axes match what they gave before, and that a planar or floating joint comes out fixed.